When a workstation has only read access to the folder that holds the shared SQLite database, opening the database fails. SQLite wants to create its shared-memory file beside the database, and it cannot. Users with read-only access should still be able to open and read the database while nobody is writing to it.

Today Database::openSqliteFile hands the plain path to the QSQLITE driver. The database probably runs in WAL mode, and a WAL reader needs the -shm file in the same folder to coordinate with writers. In a folder the user cannot write to, that file cannot be created, so the open fails even for a pure reader. Opening with QSQLITE_OPEN_READONLY alone is probably not enough, because SQLite still looks for the shared-memory file. Opening the file as an immutable URI tells SQLite to skip locking and the WAL machinery and read the file as it stands.

Immutable is only honest when no writer is active. So I take this path only when the folder is not writable and neither a -wal nor a -shm file exists next to the database. Otherwise I keep the plain path, since a leftover -wal could hold commits that the immutable read would miss. The URI needs QSQLITE_OPEN_URI and a fully encoded file URL built from the absolute path, so that spaces and other special characters survive. That means including QUrl. A test should open a database in a read-only directory and read rows back. It should also check that a present -wal file keeps the normal open.